Setting an AnimatedGridComponent to rows or columns at or past the int limit is not reliably refused. Counts such as 2147483647, 1e300, -1e300 or NaN can probably overflow while the vertex count is worked out, or when the number is turned into an int. The oversized grid could then reach the mesh or break drawing. Every such size should be refused, and the previous grid should stay in place and still draw.

The grid already refuses sizes it cannot draw, logging "need more than 65535 vertices", and the existing test covers ordinary oversized counts. The vertex count is (rows + 1) × (columns + 1). If that product, or rows + 1 by itself, is computed in int, then 2147483647 wraps and can land back under the limit. A Lua number like 1e300 or NaN converted straight to int is undefined behaviour. Either way a wrapped or garbage size could pass the check and size the mesh. I plan to range-check the incoming numbers as doubles before any conversion. NaN and non-positive values get refused outright, and the vertex product is computed in a 64-bit type so nothing wraps. I'd rather do that than patch the multiplication alone, because the conversion from the script value is the other half of the problem.

The test runs six pairs after a valid 2×2 setup: max×1, 1×max, max×max, 1e300×2, 2×-1e300 and NaN×NaN. After each one the grid must still have at least one row and one column and at most 65535 vertices. The mesh size must match the stored dimensions, and RenderScene must succeed. Exactly four of the six cases should log the vertex-limit message. The negative and NaN cases are probably refused through a different path, so I need to check how those are reported.